Several things in the answers about the unknown set A are wrong. When counting how many elements A can have, the "x ∈ A" and "x ∉ A" cases come out the same, so the must/may/impossible verdicts are unreliable. When the least or greatest A cannot be found, the refusal is not tied to any place in the statement, so the user cannot see which part is at fault. The explanation that A's conditions "уже не меняются" always uses the plural, even for a single condition. The one-by-one search over A should also give up sooner.

In SetSize each v in the range is tested twice: once with x outside A and once with x inside. Today the code gets the atom bitmask from ev.Atoms(&v), then calls ev.SetInUnknown(false), evaluates, calls ev.SetInUnknown(true), and evaluates again with the same bitmask. The bitmask is already fixed by then, and ev.Value only takes that bitmask. So the toggle probably never reaches the InUnknown atoms' bits, "outside" and "inside" read the same bits, and both give the same result. That breaks the "formula is false both when x ∈ A and when x ∉ A" check and the sorting of v into mustIn and mayIn.

The fix is to set those bits directly. Before the loop I build a mask inA from every atom whose Kind is TAtomKind::InUnknown. Then "outside" evaluates atoms & ~inA and "inside" evaluates atoms | inA, with no change to the evaluator's state. Both cases are then plain functions of the bitmask. Using 1u << j assumes no more than 32 atoms. That matches the std::uint32_t returned by ev.Atoms, but I should check that the statement limits the atom count somewhere.

For LeastGreatestA, SearchLeast currently refuses by throwing ENumberQuestionError, which carries only a message. I want the refusal to point at the statement, so SearchLeast takes an int position and throws ENumberError(why, position). The recursive call for the upward half passes the same position along. In LeastGreatestA the position is the Position of the first atom for which AtomHasUnknown holds. I chose the first atom that mentions A because the refusal concerns the search over A, and that atom is the most natural place to point. If no atom mentions A the position stays 0. That should not happen on this path, but 0 keeps the throw well-defined. I need to check how ENumberError's position is shown to the user and that 0 is acceptable.

The UnknownOnlyBounds wording always said "значения «…» … уже не меняются". Now the noun and the verb follow the number of atoms in alone.Atoms: "значение «x» уже не меняется" for one, "значения «x», «y» уже не меняются" for more. The guillemets now wrap the joined list as a whole, with "», «" between items and one closing "»". The phrase is built once, and both whyHi and whyLo reuse it. Their conditions are unchanged: c.HighPeriod == 1 or c.LowPeriod == 1, and falseWith at the end of the cover.

I'm also lowering kMaxScan from 1 << 16 to 1 << 14. This caps how many A values SearchLeast tries one by one when the predicate is not monotone. I want such searches to give up sooner. The gallop limit kMaxGallop stays as it is. The cover wording in the cover-building code changes alongside this: only conditions with period 1 count as "settled", and the "при …" prefix goes on the first part even when only repeating conditions are present. My messages here should read well next to that text.

Tests should cover the following. First, a SetSize statement where membership in A matters, so that some v is forced in, some is forced out, and a contradictory one yields "Нет такого множества A". Second, singular and plural wording in UnknownOnlyBounds with one and with two atoms that involve only A. Third, a non-monotone least-A question that runs past the scan cap and raises ENumberError at the first A atom's position. Fourth, a search that succeeds just under the new cap, so the limit itself is fixed by a test.